When the schedule model walks a range of days, a day in a period run that crosses into a new month gets the span worked out for an earlier month. Its middle day then differs from what reading that day alone gives. A walk must give exactly what a day read gives.

Today ForEachDay keeps the last PeriodSpan and reuses it for a later day when the period text matches and the date lies between run.first and run.last. That assumes the span is the same for every day of the run. It is not: FindPeriodSpan picks the middle day according to the month of the day it is asked about. So a run that spans a month or year end carries the first month's middle into the next month, while a day read of the same date gives the other month's middle. The fix is to remember the day the span was looked up for, runDay, and reuse the span only when the date shares its year and month (the first six characters). Otherwise I look the span up again. I keep the cache rather than calling FindPeriodSpan for every day, because a run of up to 60 days would then be looked up over and over.

Because the dates are sorted and unique, any later date is past runDay, which lies inside the run. So the lower bound on run.first can go, and the check becomes date <= run.last. I can also hold the cell text as a string_view to avoid a copy per day. That is probably fine if DbGetCell's result outlives the comparison, but it still needs a look. The new test fills three years with random runs that cross month and year ends, overlapping texts, and junk rows. It checks that every walked day, its period included, equals the day read.